The playlist can be scrolled with the wheel or the keys until only its last row shows, leaving the rest of the view empty. The skin's scroll slider also stays where it was when the list is scrolled that way. Scrolling should stop once the last page is full, and the slider should follow so that dragging it lands on the same top row.

Right now `PlaylistModel::clampTopIndex` limits the top row to `count() - 1`, because the model has no idea how many rows the view holds. I'll have the view tell the model how many rows fit whole, using `height() / rowHeight()` rather than the rounded-up `visibleRowCount`, since a partly visible row shouldn't count toward a full page. The default is 1 row, so a model with no view keeps its old limit. The top can then go no further than `count - pageRows`, and no lower than 0. Changing the page size should re-clamp, so a view that grows from 5 to 8 rows over 20 entries moves its top from 15 to 12.

For the slider, the mapping has to run in the reverse direction of `ScrollPlaylistToSliderValue`, which computes the top as `(100 - v) * count / 100`. I'll round the reverse up so that scrolling back lands on the same row. It should give 100 at the top or for an empty list, and 0 once the last page shows. A list shorter than a page sits at top 0 and so gets 100. The table test pins these values, including the 3-row case that gives 66, and checks that the slider value scrolls back to the same top. That check only applies up to 100 rows, because a 0 to 100 slider can't reach every row of a longer list.